Several test files each carry their own small copies of the same helpers: read a file whole, write bytes to a file, and hex MD5 of bytes. They differ in name and in small ways: whether parent folders are created, whether the file is truncated, and whether a failed write is reported or just dropped. In the publisher test, a failed write only fails inside the helper, and the test goes on. I want one shared set of these helpers for all the tests. Every write in the publisher test should stop the test when it fails.

Today the publisher test defines three helpers in its anonymous namespace. The first, readAll, returns an empty QByteArray when the file cannot be opened. The second, writeAll, creates the parent folder, opens the file with WriteOnly and Truncate, and puts a QVERIFY on the open inside its own body. The third, md5, returns the hex MD5 as a QString. The update-flow test has near copies named md5Of, readAll and writeText, and its writeText opens without Truncate. The two patch tests define md5Hex returning a QByteArray, plus writeBytes and readBytes. Only one of those writeBytes creates parent folders. These are four copies of the same idea, and they drift apart.

The real fault is the QVERIFY inside a void helper. When the open fails, QVERIFY records the failure and returns, but only from writeAll. The test slot carries on with a missing or stale file. It then fails later at a QCOMPARE on tree contents or an MD5, which points at the wrong place, or it fails in some confusing way. A helper that returns bool and leaves the caller to QVERIFY it stops the slot at the real cause. So each write in this file becomes QVERIFY(writeAll(...)). That covers copying the old version tree into the game folder, writing "add" entries, and setting up the bad-input cases with names like "b?.txt" and "A.txt".

I am putting the helpers in one shared test header and not just fixing each copy, because the copies already disagree on Truncate and mkpath. Any single fix would drift again. The shared writeAll has to keep the strongest behaviour of the old copies. It must create the parent path, because this file writes into fresh nested folders such as v/1/a.txt. It must truncate, because the replay step writes over game files that already exist, and a shorter new file must not keep a stale tail. It must return false on a short write as well as on a failed open. The shared md5Hex returns QString, which suits this file: the QCOMPAREs against e.value(...).toString() keep the same types. The patch tests want the hex as a QByteArray for the patch functions and the PPAK header. Rather than bend the shared helper, I give each of them a small md5Bytes wrapper that calls toLatin1 on it.

Other test files change with this one. The update-flow test swaps md5Of for md5Hex and writeText for a verified writeAll. Its setLocalVersion and its leftover-file setup gain the QVERIFY. For that file this quietly adds truncation, which should be harmless since it writes fresh files or means to overwrite. The patch tests switch to readAll and writeAll. Any target that lists test sources may need the new header, and that still needs a look.

On edge cases, readAll keeps returning an empty array on a missing file. The size and MD5 checks still catch a missing patch file, and that stays the same. The symlink case in the bad-input test does not go through writeAll, so it is unchanged. The "x" writes into names the publisher should reject still need to succeed on the filesystem. The new QVERIFY now makes that an explicit precondition, which is correct: if the filesystem refuses "b?.txt", the test should say so and not pass silently.

For testing, no new slot is needed. The existing publisher replay and bad-input slots, the update-flow tests and the patch tests should all still pass on the shared helpers, with the same MD5 strings and tree comparisons. The behaviour I want pinned down is that a failed setup write now fails at that line. I can check this once by pointing a write at an unwritable path.